The contour extremes of each body are now carried as structured values instead of the old semicolon-separated text. The test helper that checks results for non-finite values still scans that text. It needs to check the new extremes instead, so a NaN or infinity in them is still reported.

Right now finiteResults loops over a set of text fields: sDepth, sStressMaxLine, strHardness and the two sMinMaxContour strings. It lower-cases each one and looks for non-finite spellings. The engine no longer fills the contour strings. GraphData and the results carry contourExtremes1 and contourExtremes2 as optional FieldExtremes, and GetMinMaxVal reads those values directly. So the helper would be scanning text that is no longer set, or would not compile against the results struct. I drop the two contour strings from the text loop and keep the other three.

For the extremes I don't want to write my own per-field isfinite checks. FieldExtremes::requireFinite already exists, so I call it on each engaged optional, catch EngineError, and report "contour extremes" as the bad field. An optional that holds no value counts as fine, because a body that was never computed should not fail the check. This needs the engineerror header. A test should give the helper a result whose extremes contain a NaN and expect it to return false with that label, and give it absent extremes and expect true.